Today the only way to read a TGA file held in memory is to decode it all the way into an Image. That copies the pixel rows, flips them top-down and reorders them. Some callers only want to know what the file holds: its width, height, bytes per pixel and where the stored rows start, bottom row first and in blue-green-red order. They should get this without any allocation or conversion. The header checks that decoding already does (type 2 only, positive size, enough pixel bytes) must apply in the same way.

Right now decodeTga does two jobs in one function. It reads the 18-byte header and rejects anything that is not type 2, or whose width or height is zero or below. It then checks that the bytes after the header cover width times bytes-per-pixel times height, before it allocates anything. Only after that does it copy the rows into a vector, flipping file row i into row H-1-i, and go on from there. No caller can stop after the checks and keep the raw rows, which point straight into the buffer it passed in.

I'll split off the parsing step into its own function, readTgaPicture, which returns a small TgaPicture struct: width, height, bytesPerPixel, a rows pointer into the data, and a rowBytes() helper so the width times bpp product is computed in one place. decodeTga then calls it and keeps its copying and flipping unchanged, taking its locals from the struct. I prefer this to having decodeTga return extra fields, or to a separate check function that would repeat the header reads. Either of those would leave two copies of the validation that could drift apart.

The comment about checking before allocating should stay with the length check, because that check now sits in the parsing step. The rows pointer is only valid while the caller's buffer lives, and the header comment needs to say that. It should also say that the image ID length and colour map are ignored, exactly as before. Tests should pin down three things. Short files, non-type-2 files and non-positive sizes are rejected by both functions in the same way. rows equals data plus the header size. rowBytes matches width times bpp for both 3- and 4-byte pixels.